When a test peer answers with a garbled value kind, the response body still carries the real body's payload under the wrong kind. A reader that trusts the kind can take that payload for a pointer it is not. The garbled body should carry only the kind, over an all-zero payload.

FillResponseRecord copies the owned body into response.body and then, when answer.garbledKind is set, overwrites only the kind. The payload union still holds whatever MakeValueRecord produced for the real JSON body. A garbled kind of 77 is harmless because nothing interprets it. A garbled kind such as kRecordText, though, makes a reader treat the object or array payload as text, so it would follow a pointer that is not a string. I want the garbled body to be the kind alone over zeroed bytes. I can't use brace-initialisation for this because `{}` zeroes only the union's first member, so I memset a fresh DulBindingValueRecord, set its kind, and assign it. The owned copy keeps its real kind and payload, so releasing it still frees everything.

The test should switch Garbled() to kRecordText, which is the case that matters. It should memcmp response.body against a memset record whose kind is kRecordText, and the existing live-block check still has to pass. The test file then needs <cstring> and the binding_value_record header.